Two native test files each build their own copy of the same sample Windows folder layout: application folder, temp path, desktop, documents, AppData and so on. Any fixture change has to be made twice and the copies can quietly drift. I want one shared sample layout that both suites use.

Right now the folders test has a local SamplePlatform() that fills a PlatformFolders with fixed C:\ paths. The download queue test has a SampleFolders() that fills an almost identical PlatformFolders and passes it to FolderTable. The copies already differ slightly. The folders one sets myPictures to an empty string explicitly, while the download queue one leaves it unset. That is harmless only if the default is empty, which I should confirm before merging them. I'm moving the builder into a shared test header under tests/native/base, inside a test namespace, so it doesn't clash with production names in qm.

In the folders test, a using-declaration keeps the existing SamplePlatform() call sites as they are. The download queue test keeps its SampleFolders() as a one-line wrapper around FolderTable(test::SamplePlatform()), so its tests stay untouched. I'm keeping that wrapper rather than adding a folder-table helper to the header because only one suite needs the table. Both suites should pass unchanged, and that is the check that the shared values match what each expected. I also need to check that the test build can find the new include path.